Person segmentation gives different answers depending on the quality level. Fast and Balanced run a separate, smaller segmentation model whose mattes come back at their own low sizes and shapes (256 × 144 and 256 × 256 for the astronaut photo), and they probably do not always find the same people that Accurate finds. They also ignore a stream's session, so video gets no frame-to-frame continuity below Accurate. Every level should find the same people and return a matte of the same shape, carry stream state the way Accurate does, and still cost less as the level goes down.

Today the handler splits on quality. Accurate goes through `accurateMatte(session)`, which runs the video matting model (RVM) once per picture and shares the result with the instances request. Fast and Balanced call `dnn::segmentPerson(image_.whole(), r.personQuality)`, a different network with its own input sizes. The service does the same split when it warms up models: `prepareVideoMatte()` for the accurate path and `preparePerson(quality)` for the others. The rvm code is built around a single model. It has a file-level `kWidth`/`kHeight` of 640 × 360, one `kRvm` spec, and one function-static `Rvm`. That is why the test's table expects 256 × 144, 256 × 256 and 360 × 360 mattes for the three levels.

The mismatch comes from using two separate models. They segment differently, and their mattes have different resolutions. The cheaper one also has no recurrent state, so `r.session` means nothing to it. What I want is one model family with a knob for cost. RVM has that knob: the downsample ratio sets the size the encoder and decoder work at, while the refiner stays at the input's size. So I can export the same 640 × 360 network at ratios 0.5, 0.375 and 0.35, and the edges stay sharp at every level. The obvious alternative is to keep the ratio and shrink the input. That would cut the cost too, but it would change the matte's size again and blur the edges, which is exactly what I am trying to remove. I am not going below 0.35: at 0.25 the man turned away in Debian's basketball photo fades to 80/255.

In the rvm code, the model becomes a value: a file name plus width and height. `videoMatteModel(quality)` maps each level to its model, with Accurate as the fallback. `specOf` builds the ModelSpec from it, and `prepareVideoMatte` and `videoMatte` take it as a parameter. The single static `Rvm` has to become a cache keyed by file. Different levels may be requested from different threads, so the cache needs a mutex around a map. The input check in `load` uses the model's own height and width, not a constant.

In the handler, all levels go through `dnn::toMatte`. Accurate keeps its shared `matte_`, because instances and the person request reuse it. The cheaper levels call `videoMatte` directly with the session and their own model. The service's prepare step loads the level's video matte model instead of the old person model. The `person.h` include leaves the handler. Whether `segmentPerson` and its model files are still used anywhere else still needs a look. The cutout bench should report the three levels' rates side by side, so the claim that the cheaper levels cost less can actually be checked.

One edge case is a stream that switches level partway through. Each model probably has different state shapes. The existing rule that a state of the wrong shape counts as none means a switch just restarts from zero, which is acceptable. Another is that the session state belongs to the stream, not to the level, so four states are expected whichever model ran.

For the tests, the astronaut test should assert a 360 × 360 matte at every level, since the square picture fits into the 640 × 360 input the same way for all of them. The face, chest and wall checks keep the same thresholds. The stream session test should run for Fast as well as Accurate. It should pin down that a fresh session matches a lone picture, that the next frame differs but still covers the chest, that a resized state counts as none, and that dropping the session stops any leak from the stream.